When a filter's description already ends with its patterns, the file dialog shows them twice. The usual form is "Text files (*.txt)|*.txt", and the dialog then lists the filter as "Text files (*.txt) (*.txt)". The dialog should show the description as given when it already ends with its patterns in parentheses, and append them otherwise. The duplicate looks wrong to users, and most existing filter strings are written this way.

Right now the dialog builds each name filter by formatting the description, a space, and the patterns joined by spaces inside parentheses. It never looks at whether the description already carries them. ParseFileFilter keeps the description exactly as written, so a conventional filter text gets its pattern list twice. I'll pull the naming into a small free function declared next to ParseFileFilter, named FileFilterName. It builds the parenthesised pattern string once and returns the description unchanged when the trimmed description ends with that string. Otherwise it appends a space and the string. Keeping it outside the dialog class makes it testable without opening a dialog.

The match is exact. It only applies when the description's parentheses hold the same patterns in the same order, joined by single spaces, with any trailing whitespace trimmed. A description like "Text files (*.txt; *.text)" still gets the patterns appended. That is acceptable, because guessing looser matches could hide patterns the dialog actually filters on. Tests should cover a description with its patterns already in parentheses, one without, trailing spaces, and several patterns.